When a gas network is switched from low pressure to medium/high pressure, the typed pressures are converted from Pa to kPa, but the pressure basis is left as it was (absolute in the test case). Low-pressure figures are gauge pressures, so after the switch they are read on the wrong basis. The switch should also set the basis to gauge, say so in the status line, and undo should restore the previous basis.

Right now switchPressureClass builds the before/after maps only from the tables' length and pressure columns and from the pressure settings in units.pressureSettings. It converts m⇄km and Pa⇄kPa and then reports "已换算为…". It never touches gas::kPressureBasis. So a network whose low-pressure numbers mean 表压 keeps an absolute basis after the switch, and 3000 Pa turns into 3 kPa absolute. Not every caller's figures are gauge, so I'm making this opt-in with a flag on ClassUnits that defaults to false. The network editor sets it.

When the flag is set and the target is gas::Pressure::High, I add the basis to before/after: the current text goes into before and gas::kGauge into after. That way it goes through the same edit as the converted values and is undone together with them. The status message gets "（表压）" appended. The basis is a combo box, not a line edit, so SettingsFrame::setPressure also has to select combo values from the map. The test should check the appended status text, that the basis is gauge after the switch, and that it is absolute again after undo.